Maps too large to hold in memory cannot be viewed today. The GDAL module only reads whole cells at full resolution, so a huge raster has to come in whole or not at all. I want such maps read piece by piece instead: any window of the map, including fractions of a cell, read into a buffer of a chosen size, and served from the raster's overviews when the buffer is coarser than the map. Readers on several threads must be able to share one open raster. GDAL's block cache must stay bounded unless the user sets its size.

The module's function table gives one way to get cells: ReadCells. It takes an integer column, row and size and fills a buffer of exactly that many cells through RasterIO with no extra arguments, so GDAL never resamples and never uses an overview. Nothing guards the band against concurrent use. That is fine while a map is read once and whole. It does not fit a large map whose cells are fetched on demand, probably from several TBB workers at once, at whatever zoom the view needs.

I'm adding ReadWindow. It takes the window as doubles and the buffer size as separate integers. GDAL already supports this: a GDALRasterIOExtraArg with bFloatingPointWindowValidity set and dfXOff, dfYOff, dfXSize and dfYSize carrying the exact window, alongside an integer window that covers it. For that integer window I take the floor of the left and top edges and the ceiling of the right and bottom edges, clamped to the band's width and height. I chose GRIORA_NearestNeighbour because these are elevations and must not be blended. Each buffer cell gets the source cell nearest its centre. When the buffer is coarser than the window, GDAL picks the overview itself, so I don't resolve overview bands on my side. The caller still needs to know which resolutions exist, for instance to choose buffer sizes, so OverviewCount and OverviewSize expose band 1's overviews. OverviewSize returns zero width and height when GetOverview returns null, which covers an index out of range.

I check the bounds before calling GDAL. The window must start at or after zero, have positive size, end within the band, and the buffer dimensions must be positive. I write the test as a negated conjunction so that NaN in any argument also fails, with TalvoGdalFailed. The caller will probably turn that into the new WindowOutsideMap message, whose text gives the column, row and cell counts. A window that ends exactly on the right or bottom edge is valid, and the ceiling then equals the width or height.

For threads, I could open one dataset per worker, but that multiplies handles and caches. Instead I put a std::mutex named Reading in TalvoGdalRaster and lock it in both ReadWindow and ReadCells, so calls on one raster take turns while different rasters still read in parallel. I should check whether <mutex> is already included. <cmath> is needed for floor and ceil. I also cap GDAL's block cache in Start with GDALSetCacheMax64 at 256 MiB, through a BlockCacheBytes constant, but only when GDAL_CACHEMAX is not already configured. Otherwise window-by-window reading of a big file could let cached blocks grow past memory.

The new functions go at the end of the Api initializer, matching the order of the header's new fields, and TalvoGdalApiVersion rises from 7 to 8 so that a mismatched module is refused. On the program side, the reader keeps a shared TCellWindows on TLoadedMap for maps read by window, with RowsRead at 0. That work lives in the other files.

Tests should cover these cases. A window that is out of bounds, has zero or negative size, contains NaN, or has a zero buffer fails. A window ending exactly on the edge succeeds. A fractional window returns the nearest cells for a known small raster. A downsampled read of a file with overviews matches that overview's values. OverviewSize at an invalid index yields zeros. Concurrent ReadWindow and ReadCells calls on one raster return correct data.